When the loader splits the all-tracks file into active and inactive rows, an active season track whose entries don't exactly match its all-tracks event gets no partner. Such a track may have been edited during the season, or it may be the other race held at that circuit. Its all-tracks event then shows up wrongly in the inactive list. Each active track should instead claim one all-tracks event of its own folder, one for one, so the inactive list only holds events that really aren't in the season. Exact-entry matches should win first, and the rest should be paired by folder in file order.

Today the loader separates active from inactive by exact row text, as the existing test `SplitsActiveAndInactiveByExactRowText` says. That works only while a season event is byte-identical to its all-tracks counterpart. If a season track's name entry was edited, nothing in the all-tracks file matches it, and the unmatched all-tracks event for that folder lands in `listNotActive`. The game then shows a circuit as both active and available. The same happens when a circuit hosts two races and the season uses one of them.

The matching should run in two passes. The first pass pairs each active track with an all-tracks event that has identical entries, and each event can be used once. The second pass gives every still-unpaired active track the first unused all-tracks event with the same folder, in file order. Exact matches have to go first. Otherwise an edited track could grab, by folder order, the event that an exact match needs. In the case with season "monza:Coppa" and "monza:Edited" against "Gran Premio", "Coppa" and "Third", Coppa must pair exactly, Edited takes Gran Premio, and only Third stays inactive. Pairing one for one matters when a folder appears more often in the all-tracks file than in the season. If nothing of the same folder is left, the active track simply stays unpaired, and `ListTracks` should still hold every season track.

The test builds small season and all-tracks files from "folder" or "folder:name" specs using `makeEvent` and `seasonBytes`. It checks the inactive names by reading `entry[0].mid(5)`, which probably skips a "name=" prefix, and it checks that the `ListTracks` count equals the season size. The cases cover a plain folder fallback, choosing between two races at one circuit, exact match taking precedence, mixed exact and folder matches, and an exact match further down the file when an unrelated event of the same folder comes first.